Macro playback and the macro text interpreter have no way to advance between events. The dialog layer offers no hook that runs in the event loop or while a program polls. Macros should step along with normal event handling, and playback should never re-enter itself.

The internal State struct holds the before, after, record and event hooks, but nothing runs between events. EventStep and Poll handle queued events and nothing else. The macro player needs a regular callback slot, so I am adding an idle hook pointer to State, plus a RunIdle declaration in this internal header. RunIdle is called at the start of every EventStep and on every round of Poll's loop. The hook itself may call Poll or drive dialog actions, and that would nest back into RunIdle. So I keep an idling flag in State and have RunIdle return early while the hook is running. With that guard, a hook that polls gets ordinary event handling but never nested idle calls. I chose a flag over clearing the pointer temporarily because it leaves the installed hook untouched.

The public header also needs SetIdleHook, plus MayApply and Applied so playback can perform item actions. It also gets Report, and ValueAt split out of ValueOf. Tests should check that a null hook is a no-op. They should check that the hook runs once per EventStep and per Poll iteration. And they should check that a hook calling Poll does not recurse into itself.